With no sound server running, the bell goes to the sound card. If the card is busy or missing, each beep first waits for the device to fail and only then rings the platform bell. That wait can be long, for example with an ALSA plug-in whose server is not running. After a failure, a card that becomes free or appears later should still be found without a restart. Beeps must stay prompt: a beep while no card answers should ring the bell at once. The test scenarios should pin both behaviours down.

Today the fake card in the beeper's route test has an empty `prepare()`. Its `play()` waits while `cardStuck` is set and then returns false if `cardBusy` is set. A busy card therefore fails only on a beep's way. The test has no card that takes a long time to fail, and no card that becomes free partway through. The card interface is changing so that `prepare()` returns whether the device answers. The beeper asks that on the card's own thread, and asks again, less and less often, while the card does not answer. A beep while the card is known not to answer rings the bell at once. The fake and the scenarios have to follow that.

The fake's `prepare()` should reflect the scripted card. It returns false when the card is busy or slow, and true otherwise. A new `cardSlow` flag makes it sleep 2 seconds before saying no. That stands in for a plug-in that takes its time to report a server that is not there. `play()` keeps its wait on `cardStuck`, then checks `prepare()` instead of `cardBusy` directly. That keeps one notion of "answers" in the fake. A slow card never reaches `play()`, because the beeper does not hand it beeps once it is found missing. So the sleep inside `play()` should not be hit. I lock the state mutex only for the read, not for the sleep, so other steps are not blocked while the card is slow.

Which conditions create a card is getting unwieldy as flags pile up. Every card condition ends in "card": "card", "busycard", "slowcard", "stuckcard". So checking whether the server string contains "card" is simpler than listing them, and "none" or "down" alone still give no card. I also add a "free" step that clears `cardBusy`. Together with "idle", which waits 3.5 s, it shows the beeper finding a card that becomes free later.

The busy row becomes "beep:platform free: idle: beep:card". The card fails its first ask, so the first beep rings the bell at once. The card is then freed, and one of the retries during the idle finds it. The next beep is heard from the card.

The slow row needs care about timing. The first beep arrives while the first ask is still under way, and the card's state is not yet known. The beeper hands the beep to the card lane and gives up after `GiveUpAfter`. So the bell rings only once the beep is given up, which is "beep~platform". The ask fails at about 2 s, and the next one starts `RetryFirst` later, at about 3 s. It is still running at 3.5 s, after the idle. The card is known missing by then, so two beeps must both ring the bell at once. They must not wait for the ask in progress or for another try at the device. A comment on the row records the 0 s and 3 s asks so the timing is not puzzling later.

The existing rows should hold unchanged. A plain card answers its asks. A stuck card answers `prepare()`, since the fake's `prepare()` does not wait on `cardStuck`, and it blocks only in `play()`, as before. The column comment at the top of `route_data` needs updating to name the new card conditions and the "free" step. The header comment on the fake state should mention a card slow to fail.